A private key file with one damaged byte often still decodes as a PKCS#1 RSA key, and today it is accepted. Its parts no longer belong together, so the key signs things that nobody can verify. Such a key should be refused with a "cannot parse the RSA private key: …" error wherever keys are read. Separately, certificate requests must carry the device name whole, as a UTF-8 string, even when it runs past 64 characters or contains non-ASCII letters. A name that is not valid UTF-8 should still be rejected.

Today ParsePKCS1PrivateKey checks that the bytes open like PKCS#1 and lets OpenSSL decode them. It rejects trailing data and fetches the private exponent to confirm the key is private. Nothing checks that the numbers agree with each other. Flipping a byte inside the modulus, a prime or a CRT value leaves well-formed DER, so the decoder returns a key. MatchingCerts, X509KeyPair and enrolment then treat it as usable. Because the modulus no longer matches the certificate's, a damaged key can even look like a foreign key, and that wrongly pushes enrolment toward replacing a good certificate.

I will add a consistency check after decoding. It reads n, e, d, both primes, both CRT exponents and the coefficient. It refuses keys that have more than two primes. It then requires p·q = n, d·e ≡ 1 modulo p−1 and q−1, dp and dq equal to d reduced modulo p−1 and q−1, and qinv·q ≡ 1 mod p. Each failure gets its own suffix: "invalid modulus", "invalid exponents", "invalid CRT values". The obvious alternative is OpenSSL's full key check, but that also tests primality, which costs far more. A damaged file already fails the cheaper arithmetic, so I skip primality. The temporaries hold secret material, so I clear them on free.

The test flips one byte at four places: offset 20, which is in the modulus; offset 400; a spot past the middle, which is in a prime; and the last byte. For each it asserts that the error starts with "cannot parse the RSA private key: " and that no key comes back. A flip can also break the DER itself, and then the decoder's own error is the one raised. That is why only the prefix is pinned, which the SSLError path probably shares. The same damaged key wrapped in PEM must give exactly the same text through MatchingCerts, and X509KeyPair must fail, so all callers agree. The enrolment tests cover the next layer up. There, a load error keeps the stored certificate and requests nothing.

For the request, OpenSSL's table limits commonName to 64 characters. CreateCertificateRequest probably goes through the typed-string path that enforces this limit, so longer names fail or get encoded differently. That code still needs a look. The subject should be built as a UTF8String directly, after I validate that the name is UTF-8. The email check stays as it is: the existing test still rejects a non-ASCII address.

The new test uses four names: a short one, one just past 64 characters, one of about two hundred, and one with "ä" that is past 64 bytes. For each it parses the DER and verifies the signature with the request's own public key. It requires exactly one subject entry, typed V_ASN1_UTF8STRING, whose bytes match the input exactly. A name containing 0xff must return an error.